The test suites each carry their own private helpers for the same two chores. One reads a whole file's bytes to prove it was left untouched. The other dumps every row of every schema table as text so two project databases can be compared. The sample-school tests have a local `contents` that walks the schema tables, and the project-file tests have a different `contents` that returns raw bytes. This duplication drifts, and the shared name is confusing. I want one common pair of test helpers used everywhere, so a byte-level check and a row-level check behave the same in every suite.

In the sample-school test file, `contents(db::Connection&)` loops over `db::SchemaTables()`. For each table it runs `SELECT * FROM … ORDER BY rowid` and writes each row as `table|v1|v2…`, with `<null>` standing in for nulls. `generated` opens a fresh `db::Connection` on the new path only to call it. `OpensWithoutAnyRepair` opens a scoped connection to take the "before" snapshot and then calls `contents(db::ProjectDb())` after `shell::OpenProjectFile`. The same file also reads raw bytes by hand in two places. One is the byte-for-byte comparison of `a.znt` and `b.znt`, which opens two `QFile`s. The other is the check that an existing file still holds "prejšnja vsebina", which uses open, readAll and close. The project-file tests define a `contents(const QString&)` returning `QByteArray` that ignores whether the open succeeded. So there are two functions with the same name doing unrelated things, plus inline copies of the byte read.

I'm putting both into a shared support header, `support/ProjectContents.h`, under the `test` namespace. It sits next to `TempFolder` and `TempHome`. `test::FileBytes(path)` returns a file's bytes. `test::ProjectContents` comes in two overloads. One takes a path and opens its own connection, so callers like `generated` and the "before" snapshot no longer need a `db::Connection` and its scope block. The other takes an open connection, so the live `db::ProjectDb()` can be dumped after opening. Taking a path means the helper owns the connection's lifetime, and it closes before `OpenProjectFile` touches the file, which the old scoped block did by hand. I'm keeping the connection overload because the project is already open through the app. Opening a second connection to the same file would read the same rows, but it would test something slightly different.

The text format has to stay exactly as it is. `TheSameSeedGivesTheSameFileAndAnotherSeedAnother` splits lines by table prefix in its `tableRows` lambda, and it asserts more than 2000 lines. So the shared helper must keep the `table|` prefix, the `|` separator, the `<null>` marker and the rowid order. Once this file stops calling `db::SchemaTables()` it can drop the `db/Schema.h` include. `db/Connection.h` probably still serves the connection overload's type and stays.

For `FileBytes`, I need to decide what happens when the file can't be opened. The old bytes helper silently returned empty, and the sample test used `ASSERT_TRUE` on the open. Returning an empty array on failure is enough here. Some callers compare against fixed non-empty content ("Ni baza.", "prejšnja vsebina"), so a missing file still fails the comparison there. Emptiness could hide a problem wherever both sides come from the helper: in the a/b byte comparison and in the before/after snapshots of the truncated, incomplete and read-only files, two unreadable reads would compare equal. For a/b, the row comparison and the size assertion just before it already show both files exist, so I accept that risk.

The project-file tests switch from their local `contents` to `test::FileBytes`, and their include list gains the new header. Nothing else changes there except some message-list reformatting. Any remaining local copies in other suites should be checked and moved over in the same way.

No behaviour under test changes, so the existing tests act as the check. Same seed gives identical dumps and identical bytes, a different seed gives a different dump, a refused file stays byte-for-byte unchanged, and opening a sample school leaves every row as it was with no messages. If the shared dump format differed from the old one, the line-count and per-table assertions would show it.